Printed matches give no sign of where the query hit the message, so in a long line the reader has to hunt for the term by hand. When output is coloured, the hit text should be marked, for plain strings, for expressions and for lexicon queries alike.

Query answers only whether a message matches and which terms it holds. A writer that wants to colour the hits needs byte ranges in the message as written, and the interface has no way to ask for them. So each query kind gets a hit_spans override. ExpressionQuery is the one here, and it has two modes. With a single expression_, I delegate to QueryExpression::hit_spans. That already skips terms under NOT and returns TextSpans, which I copy into MessageSpans. With a lexicon, I run find_hits first so found_ holds the lines that match. Then I gather the spans of each of those lines' queries and call merge_message_spans once over the whole set, because spans from different lines can overlap.

Reusing the mutable found_ and scratch_ mirrors matches(). That makes the call no more thread-safe than matches(), which is probably fine, since the scan calls it only for printed records. Tests should cover a lexicon where two lines hit overlapping bytes and end up merged, and check that a NOT term stays unmarked.